The loader link's sequence bits repeat every four requests, so an answer to request 0 carries the same bits as request 4. Today a stray or late answer with those bits can be taken as the answer to the current request. That lets verify or backup judge the box by data read from another address. When two different answers turn up for the same sequence bits, the link should fail that request with the "line not clean" result instead. An identical copy should still be passed over quietly. After such a failure, the next requests should work normally.

The link already passes over answers whose sequence bits belong to an earlier request; the existing test AnswersToAnEarlierRequestArePassedOver covers that. The gap is the wraparound. The bits are masked out of the first byte with 0xD0 and cycle through four values. A copy of request 0's answer that lingers in the channel, or arrives late, looks exactly like a fresh answer to request 4. The end-to-end case I want to support shows the harm: during verify, a late copy of answer 4 shows up while the box is slow with answer 8. It is a block of the same size from another address, and verify would report a difference the box does not have. That test expects an error line starting with "-3007: ", probably the line-not-clean code the link already reports elsewhere.

Matching the bits alone cannot tell a stale answer from a real one. I could widen the sequence field, but the frame format belongs to the box, so that is not open to me. What the link can do is remember the last answer it accepted for each of the four bit values. Any frame carrying bits already seen can then be compared. If the body is identical, it is a harmless duplicate and I drop it. If it differs, the line has delivered two answers for one slot, and nothing on it can be trusted for this request.

I need to look at where these frames turn up. One is before request 4 is even written, still unread in the input. Here the link should check pending input before sending, and on a mismatch fail without writing anything. The test pins that the write count stays unchanged only in the "unread before" case that fails with the not-clean result. Another is while request 4 waits, with request 1's bits, which means an older slot. The comparison has to cover all remembered slots, not just the current one. The last is a retry: the first attempt times out, its late answer arrives before the second attempt goes out, and the second attempt is then answered too. These are two answers to the same request. If they differ, that is a sign; if they match, the request succeeds with one byte. I need to check how the retry path in Transact treats a frame found before resending, so that both answers are compared rather than the first simply winning.

After a sign, the link has to start afresh. Otherwise the remembered answers, or the half-finished state of the failed request, would fail the next request as well. The test sends two further requests after every case, with answers 0x55 and 0x56, and expects both to return 1. So the remembered answers must be cleared, and possibly the sequence state reset, whenever the not-clean result is returned. How exactly that interacts with the sequence counter still needs a look.

The test drives everything through the fixture's scripted channel. The first four requests are answered with 0xA0 to 0xA3, so there is a known remembered answer per slot. Then each case runs request 4 with its own script. I use a table of cases with a std::function runner, which needs the functional header. Each pair covers a different answer against an identical copy. This pins down both sides: mismatches fail with the not-clean result, duplicates are still ignored and yield the real answer.

I am not changing the public shape of Transact. The return value stays the byte count or a negative code. Callers such as verify and backup probably already turn the not-clean code into their error, and the end-to-end test checks exactly that.